Spell marks in a single-line box break input-method composition. When someone is mid-composition (say, building a word through an IME) and the marks need refreshing because the text changed or the dictionary changed, the refresh delivers them in an event that ends the composition under the user's fingers. The marks should hold off while a composition is in progress and catch up once it is committed, so typing with an input method in a line box works normally.

Right now LineMarks restarts its m_again timer on textChanged and on SpellChecker::changed. Recheck then builds a QInputMethodEvent with an empty preedit and TextFormat attributes for each misspelled span and sends it straight to the QLineEdit. With an active preedit, that event swaps the preedit out for an empty one, so the composition ends. The fix is to know whether a composition is under way and, while it is, postpone. I'll install LineMarks as an event filter on the box and track a composing flag: an InputMethod event with a non-empty preeditString sets it, an empty one clears it, and FocusOut clears it too, because focus loss ends composition anyway. Our own event must not clear the flag, so I'll put an m_sending guard around sendEvent. While composing, Recheck restarts the timer at 100 ms and returns, polling instead of dropping the update. Once it goes through, the interval goes back to 0, so later edits still mark right away.

The test sets the text to "Wrting a staus" and waits for only "staus" to be marked at {9, 5}. Then it starts a "wrds" preedit, installs a counter filter, and calls Ignore("staus") so the marks change. After 150 ms it checks that no InputMethod event reached the box. Committing " wrds" should give "Wrting a staus wrds", and the marks should then settle on {15, 4}.